Several sources, including the map painting code and its tests, have drifted from the project's formatting style: continuation lines are off by a column, some lines run past the usual width, and includes are out of order. Bring them back in line so formatter checks pass cleanly and future diffs stay free of whitespace noise.

In PaintCells, the braced argument list passed to ws.plots.startMap has its continuation line indented one column past the first element after the opening brace. That is not how the formatter aligns continuations, so any run of it rewrites the line anyway. The fix is to let the formatter reflow the call: xMin stays on the first line, and yMin moves down to start the aligned second line. The arguments and their order do not change, so PaintCells behaves the same.

I am not hand-tuning this one spot. The same drift shows up in the test files: over-long MakePlotScale calls, a stray over-indented QCOMPARE, a misaligned trailing comment, and system headers and window/plotting includes out of sorted order. Running the formatter over all of them at once keeps the style uniform. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter check reporting no differences confirms the cleanup.